The test helper that starts a local Radicale or Xandikos for the sync tests has its own fork, exec and reap code that no other part of the test suite shares. It decides the server is up as soon as a TCP connect succeeds, not when the server actually answers HTTP, and stopping it can block forever if the server ignores SIGTERM. Servers must still die with the test process, however it ends. PutCard should also accept an href that the server returned, not only a bare file name, so that tests stop building those URLs themselves.

Today DavServer::Start builds an argument list for radicale or xandikos and passes it to a private Spawn. Spawn forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already changed. It then opens the log file for appending, dups it onto stdout and stderr, and execvp's the server. Readiness comes from Answers, which opens a raw socket to the loopback address built by Loopback(port) and reports whether connect succeeds. Stop sends SIGTERM and then calls waitpid with no bound. The server's stdin is simply whatever the test inherited.

Each of these is a small weakness. A successful connect only proves that something is listening. It does not prove the server is ready to answer requests, so the first real PROPFIND or PUT can race the server's startup. The unbounded waitpid can hang the whole run if the server does not exit. And this is a second copy of child-process handling, separate from the one the shell tests already have in shelltest::ChildProcesses.

I'll reuse that helper for this. It already starts a program with redirected input and output and waits for it with a timeout. It does not set a parent-death signal, and I don't want to add one for this single user. Instead I'll put /usr/bin/setpriv from util-linux in front of the server with --pdeathsig TERM. Because setpriv execs into the server, the kernel still sends SIGTERM when the thread that started it ends, just as the prctl did. I'll send stdin to /dev/null and keep the log going to LogPath(). Stop becomes kill, then children.WaitExit(pid, 30 seconds), so a stuck server costs at most that long instead of hanging the run. The ChildProcesses instance becomes a member of DavServer, so its lifetime matches the server's.

For readiness I'll have Answers send an HTTP OPTIONS to the root through carddav::HttpClient and count any nonzero status as an answer. That way, "up" means the server replied over HTTP, which is exactly what the tests need next. I'll build the client with small options so each probe fails quickly; what the {"", 1} fields mean exactly still needs a check against HttpOptions. Once Answers no longer connects by hand, Loopback has only one caller, Listening, so I'll inline it there and drop the csignal, fcntl, prctl and wait headers. The kill call still needs SIGTERM, which probably arrives through the new include, so that is worth confirming at compile time. The existing loop stays: up to 200 tries, 50 ms apart.

One edge case changes behaviour. A failed fork used to make Spawn return false at once; a missing server binary already showed up only when Answers timed out. Now a missing setpriv or server binary shows up only when Answers times out, which is slower but still reports false. Whether Start returns something negative on failure also needs a look, so that Stop never calls kill on a bogus pid.

PutCard will pass the name through carddav::ResolveUrl against BookUrl(). A bare "x.vcf" then still resolves inside the book, while an absolute href from a listing resolves to itself. That lets the fixture's card-editing helper call PutCard(href, text, etag) instead of sending its own PUT. Tests should pin down that both servers start, answer and stop within the bound. They should also show that killing the test process leaves no server behind, and that PutCard works both with a plain name and with an href plus If-Match.